The sources do not follow one consistent layout. Some long calls and signatures wrap well before the line limit the project otherwise uses. Include blocks and using-declarations are out of order in places. Switch cases are sometimes packed onto single lines. I want the test file and the rest of the tree brought to the project's formatter style, with no change in behaviour, so diffs stay small and reviews stop flagging layout.

This test file is a mix of hand-wrapped code and formatter-wrapped code. In signed_manifest, the Response with its headers and the body from json::write(signer.envelope(payload)) is split across two lines even though it fits the wider column limit. The fetch_manifest calls for `initial` and `plain` also break after the fourth argument instead of filling the line first. Elsewhere in the tree the same drift shows up: unsorted includes ("endpoints.hpp" before "codes.hpp"), one-line case labels, the Key enumerators packed into rows, and misaligned trailing comments. The cause is probably code written by hand, or reformatted under an older configuration, and never rerun through the current one.

I will rerun the formatter over everything rather than fix these spots by hand, so the whole tree lands in one state and the next formatting pass stays quiet. The fetch_manifest declaration in the header reflows the same way as its call sites, which keeps the parameter order visibly aligned. This is layout only: argument order, string literals, and the expected messages such as the https-only error must stay byte-identical. Reflowed raw-string concatenations like kShortestRelease need a look, since only whitespace between literals may move. No new tests are needed. The existing ManifestFetch tests should build and pass unchanged, though that alone does not confirm nothing beyond whitespace and ordering moved.